The frame-presenting sample draws only axis-aligned fills and plain sprite blits, so nobody can look at a real window and see whether the transformed image paths draw correctly. These are rotated drawing, nearest-pixel stretching and drawing through a matrix. I want an opt-in mode, selected by a "turned" argument that can sit alongside the existing "16" argument in any order. In that mode the sample draws an oriented test sprite below the existing picture in each of those three ways, at fixed places, so a wrong turn or flip is obvious at a glance. Without the argument, the picture stays the same.

Today the sample opens the "Zarquel frame" window, sets the display up at 800 x 600, and runs DrawPicture. That paints a red block, a half-transparent blue square, a white block, and a 32 x 32 sprite whose left half is transparent, all through Graphics onto the screen image. Argument handling is a single check: argv[1] must equal "16" for 5-6-5. The picture exercises fills, alpha and a straight sprite blit. It never touches the rotated, stretched or transformed draw calls. Those are the paths most likely to go wrong in the software triangle rasteriser, with a wrong sign, a mirrored axis or an off-by-half-pixel edge, and a person watching the window should be able to check them.

The existing sprite does not help here. It is symmetric top to bottom, and half of it is transparent, so a flip or a quarter turn could look identical. I need a sprite where every orientation is distinct. Four quarters of different opaque colours do that: red top left, green top right, blue bottom left, white bottom right. The sprite is built the same way as the existing one, as ARGB words passed to MemoryImage::SetBits at kSpriteSide square. After a quarter turn counter-clockwise, red should end up bottom left. After a half turn, white should be at the top left. Any mistake moves a colour to the wrong corner.

Three draws sit in the empty band below the first picture, starting at y = 300. First, DrawImageRotatedAtFloat places the sprite at (100, 300), turned by pi/2 about its centre (16, 16). Second, with SetQuickStretch turned on, the 32 x 32 source is stretched into a 64 x 64 rect at (200, 300), which is nearest-pixel doubling and should give crisp quarter boundaries. Third, a Transform scales by 2 and rotates by pi, and DrawImageTransform centres the result on (350, 332). That puts its 64-pixel extent at rows 300 to 363, level with the stretched copy. The angles come from std::numbers::pi, so I need to include that header along with Transform.h.

I keep this behind an argument instead of always drawing it. The unchanged picture may be what existing checks compare against, so its pixels should stay the same unless someone asks for the turned drawing. The quick-stretch setting only affects this separate Graphics object in DrawTurned, so DrawPicture is not touched by it. The quarters sprite is created unconditionally, but it is drawn only when turned is set. That costs next to nothing and keeps its lifetime simple, next to the existing sprite.

The argument parsing has to change. With a second flag, "16" can no longer be required in argv[1]. I loop over every argument and set sixteenBits or turned when any of them matches, so "16 turned", "turned 16" and "turned" all work. Unknown arguments are still ignored, as before. I rewrite the header comment to document the new usage and describe exactly where each copy should appear and how it should look, so that a viewer knows what to expect.

A test of this, whether a person comparing the window or an automated screen grab, should check the corner colours of each of the three copies in both 32-bit and 5-6-5 modes. The stretched copy should show 32-pixel solid quarters with no blending at the seams. The first picture should be unchanged whether or not "turned" is given. The rasteriser's own behaviour is better pinned down by its unit tests. This sample only shows that the whole path reaches the screen.